When a script asks for input, the client has no way to answer: the session stalls, and hosts cannot supply a text, boolean or number of their own. Hosts also cannot change how a single parse error is displayed. Both should be overridable per host, with reasonable non-interactive defaults.

Right now QvClient::showParseErrors walks the session's error records. It skips those already flagged as displayed, writes each remaining one to a Qv_stringstream, sends it out through writeStream, and then sets the flag. A host that wants its own error display has to replace that whole loop and its flag bookkeeping. So I'll move the per-record formatting into a protected virtual showParseError and leave the loop and flags where they are. For input, nothing in the client reacts to QvParserGetPendingInputFlag, so a script waiting on input is probably stuck.

I'll add a public virtual answerPendingInput. It returns early when there is no session. Otherwise it loops while a request is pending, switches on QvParserGetPendingInputType to askNumber, askText or askBoolean, and passes the result to QvParserReturnPendingInput. Each ask method is virtual, and its default is a fixed non-interactive answer: text "g", true, 34.6. An unknown type gets null, and a hook may also return null, so the loop still moves on in that case. That needs the value headers included. A test should check the default answer for each type, that several queued requests are all answered, and that null is returned for an unknown type.